Starting a child process copies this process's whole address space, so afterwards every thread of a large application takes a page fault for each page it writes. Starting the engine's child processes should cost the main thread little even when the application holds a lot of written memory. Children must still end with this process.

Today the header promises that every child gets SIGTERM when this process ends, however it ends. Because that signal follows the thread that forked, children are forked by one thread that lives as long as the process. The fork is the expensive part. A large application with previews and pictures loaded has many written pages, and after a copy-on-write fork each of them faults the next time any thread writes it. So I want the child to share this process's memory until it execs, rather than copy the address space.

The launch path probably moves to a vfork- or spawn-style start. While memory is shared, the child may do only what is safe before exec. It must still arrange its parent-death signal, and it must still be started from the long-lived thread. That constraint stays, so the header comment changes from "forked" to "started" and explains why memory is shared.

To pin down the cost, I want a benchmark where probe answers come from real children started through the launcher, for example /bin/true, in a process that holds 64 MiB more of written memory. It should measure the main thread's CPU time.